The test helpers for the game are spread out and tests keep repeating the same steps. The fake platform pieces (recorded sounds, auto-answered message boxes, the fixed clock) have their bodies kept apart from their declarations, and every test rebuilds player moves by hand: starting a level, revealing a block, finding matching pairs, reading the board's tags. I want the fakes to be simple to read in one place, and the game fixture to offer those moves directly, so new game tests are short and read like play.

Right now `RecordingSoundOutput::play`, `names`, `AnsweringMessageBox::show` and the `FakePlatform` constructor and destructor are only declared here, with their bodies elsewhere. They are a few lines each, so I put them inline. `play` records the full path and the bare file name (via `QFileInfo`), then calls `onPlay` with the play it just stored. `show` logs the request and pops the next queued answer. With no answers queued it returns Yes for a YesNo box and Ok otherwise. The constructor installs sound, message box, clock and a process-end callback that bumps `processEnds` into `platform::services()`. The destructor resets the services to empty. That needs `Services.h` and `<QFileInfo>` here. `<vector>` is probably already pulled in by the other headers, but I should confirm that. The file that held the out-of-line bodies then has to drop them, and the build list may need a look.

On the fixture side, `boardTags` moves into `GameFixture` as `tags()`, and `doubleClick` folds into `click` with a click count. All mouse events now go asynchronously on QTest's timestamp. I add the small moves tests keep writing: starting a level and clearing its sounds, getting a block, revealing it and returning that click's plays, checking whether it is still covered, reading the score, and listing pairs by tag. `restart` should fail the test instead of only warning when the window never becomes active. `clickWhile` keeps its first-sound flag inside the lambda.

Tests should pin down the default answers of the message box, that `onPlay` sees the play already recorded, and that services are cleared once the platform goes away.